Once an error or warning is logged late, it stays among the host's late findings, and so in the record of the policy in force, even after its cause is gone: a decoy port opens at last, rule scripts run again, an output or the log file is written again. The status then reports problems that no longer exist. A plug-in needs a way to say that a finding has ended (CSFNoticeFindingEnded), and the host needs to drop its own findings once they stop holding, so the status shows only what is still true.

Today the host keeps late findings in a bounded list, m_late, with the texts prefixed "ERROR: " or "WARNING: ". A running load can set some aside in m_lateBefore, and KeepEarlierLateFindings brings those back when the load keeps the policy in force. Nothing ever takes an entry out, so a finding outlives its cause. The log itself reports "written again" through KeptOutput, but that happens inside the write, under m_lock. I will add EndFinding, which logs a notice line and then removes the text under the lock. I will also add EndFindingLocked, which searches both m_late and m_lateBefore for the text under either prefix and erases it. If anything went, it bumps m_qwLateVersion so watchers see the change. Removing the entry from the set-aside list too matters: otherwise KeepEarlierLateFindings would bring it back. A Notice of kind kCSFNoticeFindingEnded routes to the same locked path. The text passes through LogText, so it matches the escaped form that was stored.

For the log's own failures I cannot end them from the KeptOutput callback directly, because the lock is held and the late list may be mid-update. So the constructor sets a finding-ended callback that only queues the text in m_logEnded. WriteKeptLocked then drains that queue after the write. Tests should check several things. A plug-in notice with control characters removes the matching finding and changes LateVersion. EndFinding during a capture also removes the set-aside copy. The same text said again is kept again. A log that recovers drops its failure and leaves the other findings in place.